In the About box, the bold product name and the "- RSS Feed Importer for Brackwater" title sit side by side on the top row. The title always starts at x 40. When the font draws the product name wider than the space before that point, the name runs under the title and they overlap. The title should keep its pixel-layout place when there is room. When there is not, it should start a small gap after the product name. Its right edge should stay put so the rest of the box is unchanged. The layout test should hold on any font.

The test in this file checks every About box child against fixed rectangles. It expects lblTitle at QRect(40, 8, 293, 17) and lblProduct at position (8, 8). The product label is bold and adjustSize'd, so its width depends on the font. The title's start does not. With a wider font the two overlap. Fixing the title's left edge alone would fail the moment the real code moves it. So the test has to describe the rule, not one fixed answer.

The rule follows what AboutBox now does. The title starts at the larger of 40 and the product's right edge plus one plus kCaptionGap. kCaptionGap comes from feedlist/WindowFonts.h, so the test includes that header and <algorithm> for std::max. The main window status labels and the feed editor boxes use the same caption-then-label rule. I keep the shared gap constant instead of a literal so all three windows and their tests agree. Changing the test to just check "no overlap" would be too loose. I still want the unchanged pixel layout pinned when the font is narrow, and the std::max expression does that exactly.

I take lblTitle out of the fixed-case table and test it separately. The product's top-left stays (8, 8). The title's left equals the max expression, and I also check strictly that it is greater than the product's right edge, as a direct guard against overlap. Its top stays 8 and its height 17. Its right edge stays at 40 + 293 − 1, which matches the 333 − titleLeft width the constructor now computes. The other labels, the OK button and the two lines keep their exact rectangles.